The Win32 timer tests and benchmarks each carry their own identical copy of a small message-only window class, and several tests repeat the same Shift-key SendInput block. These copies should live in one shared place, so a fix or change is made once and the copies cannot drift apart.

The benchmark file declares a MessageWindow class in its anonymous namespace. It creates a STATIC window with HWND_MESSAGE as its parent, destroys it in the destructor if creation succeeded, cannot be copied, and exposes Get(). The UiTimer test file has the same class, word for word. I plan to move it into a shared WinHandles.h header and include that header from both files. The benchmark uses the name MessageWindow and calls Get(), so the shared type should keep that name and that shape. A fresh name would mean editing every use. Either way, I still need to check that the header actually defines it under that name, or in a namespace that both files can reach. Nothing about behavior changes: the window is still created on the calling thread, and a null handle is still tolerated.

While I'm moving things around, the Shift-key SendInput blocks in the timer and window-log tests go into a TapShift helper in SystemInput.h. The repeated setup of the always-behind timer becomes a local FallBehind helper. No new tests are needed. The existing benchmarks and tests just have to build and pass as they do now.